Everything in the project sits in one flat `vaxor` namespace, and the tag-guard helpers live under the labels directory even though render and publish code use them too. Each area should have its own namespace, and the tag helpers should live in a place of their own. Then ownership is clear and names cannot collide across areas.

Today `buildSiteMap` lives directly in `vaxor`. It takes a `Frame&` and calls `neutralizeTags` unqualified, pulling it from the labels tag_guard header. The other modules do the same with `neutralizeTags` and `replaceAll`. So the tag helpers look like they belong to labels, and nothing marks which area a function comes from. I am moving this file into `vaxor::labels`. The tag helpers go under `markup`, so the include becomes the markup tag_guard header and the calls become `markup::neutralizeTags`. `Frame` is now in `vaxor::frame`, so the parameter is `frame::Frame&`. The header's forward declaration of `Frame` must move into `vaxor::frame`, and the declaration there must match the new signature.

The generated HTML must not change. The folder and name values are still neutralized, and the "(外)" suffix and the tree drawing stay as they are. Any caller of `buildSiteMap` probably needs `labels::` now, and that still needs a look. A test should check that the site-map output is byte-identical for a small class tree, including names that contain tags.